The game table redraws as fast as it can: each new frame is requested the moment the previous one is shown. When nothing on the table is moving, this still keeps the processor busy and drains laptop batteries. The table should keep handling input between frames as it does now, but it should stop redrawing flat out when idle. Frames should also follow the screen's refresh where the driver allows it.

Today GameView connects frameSwapped to a lambda. The lambda fires afterFirstFrame once and then calls update() straight away, so the redraw loop has no brake. Events still get through between frames, but the widget paints as often as the swap returns. On drivers that don't wait for vsync, that means an unbounded frame rate. The pacing decision itself is game logic and belongs next to the game state, so I'm adding a FramePacer to Application. The view will ask FrameDelay for how long to wait and report each paint through FrameDrawn. The view only carries out the answer: it calls update() at once when the delay is not positive, or otherwise arms a single-shot precise QTimer with the delay rounded up to whole milliseconds.

I'm using one member timer, not QTimer::singleShot calls, so that repeated scheduling restarts the same timer instead of starting parallel chains. The pacer's clock has to be real time from a QElapsedTimer, not platform_.TickMs(). The game tick can be stepped, and pacing must not follow that. I'm also asking for swap interval 1 in RequestedFormat and updating both header comments to match. Tests of the pacer should pin down that FrameDelay is zero right after activity and positive when the table is idle.